Text that comes from outside, such as compiler output, file contents or user input, can carry bytes that are not well-formed UTF-8: a character cut in half, overlong forms, encoded surrogates, values above U+10FFFF, or stray continuation bytes. Today there is no way to turn such text into valid UTF-8 before it is passed on, for example into JSON or error messages. The text utilities need an in-place repair. It should replace each maximal ill-formed subpart with one U+FFFD, the way a strict decoder with replacement does, and it should leave well-formed text untouched.

The text utilities already know about UTF-8 in places. truncateUtf8Safe cuts a string without splitting a sequence, using sequenceLength on the lead byte, and the test uses an isValidUtf8 check. Nothing repairs bad input, though. sequenceLength only reads the lead byte, so it cannot tell an overlong E0 80 80, a surrogate at ED A0 80, or F4 90 beyond U+10FFFF from good sequences. I want the result to match what a strict decoder does with replacement: one U+FFFD for each maximal subpart. So "E2 82 !" gives a single replacement, and "E0 80 80" gives three.

I plan a helper, wellFormedLength, that follows the table of well-formed byte sequences. Leads C2–DF take two bytes, E0–EF three, and F0–F4 four. The allowed range of the second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). The helper returns the full length when the sequence is good, and 0 otherwise. Through an out-parameter it also gives the length of the longest valid prefix. A failure at the lead byte gives prefix 0, so the loop always moves forward by at least one byte, and the replacement covers exactly the maximal subpart. A sequence cut off at the end of the string counts as a failing prefix, so "a C3" becomes "a" plus one U+FFFD. For speed, the function builds the copy lazily, appending only the clean stretches between errors and the replacements. If nothing was replaced, the string is never touched.

The tests need these cases: the empty string; mixed valid text that stays as it is; a truncated two-byte sequence at the end and at the start; a truncated three-byte sequence followed by ASCII; an overlong two-byte form and an overlong three-byte form; a surrogate; a value above the maximum; a truncated four-byte sequence; and a lone continuation byte next to FF. Each result should also pass isValidUtf8. The declaration has to go into the header. Callers that pass along untrusted text, probably the new kadl compile path, can then use it.